Several source files have drifted from the project's clang-format style. There are hand-wrapped argument lists, misaligned ternary continuations, short functions split over three lines, and unsorted include blocks. Running the formatter over them produces a large, noisy diff, which buries real changes in review and makes blame harder to read. The goal is to bring these files, including the figure result-box and soil-table layout code and its tests, into line with the formatter's output so it becomes a no-op on them. Behaviour must not change in any way.

This is a formatting-only pass. In this file the only content is how the code is laid out. The `RowKind` enumerators are packed three lines wide and end with a trailing comma. `RowsOfMethod` returns braced initialisers where the row count hangs after the inner list on the same line. The call that draws the soil table header is wrapped even though it would fit. The ternary in `SoilTableRow` has its colon one column off from the question mark. None of this affects what the code computes. It is simply not what the formatter emits, so every later edit to these functions picks up unrelated whitespace churn.

I want the layout to be whatever the project's clang-format configuration produces, not a hand layout of my own. The enum is the clearest case. Because the last enumerator has a trailing comma, the formatter puts one enumerator per line. I could drop the comma to keep the compact form, but that changes the source to suit the style rather than the reverse. The vertical list also makes it easy to spot additions. For the `RowSet` returns, the formatter breaks after the inner brace list and puts the count on its own line, aligned under the inner brace list. The straight-line and sheet-pile cases go further: their whole row list fits on one line, with only the count wrapped. I accept that even though it looks lopsided next to the Bishop cases.

The same reasoning applies to the files that change with this one. The print-data writers get their value arrays re-flowed into aligned columns or one per line. Short helpers like `Text` and `ShowAsLength` collapse onto a single line. The full-width digit table is re-packed four per line, and the chained single-statement `if`/`else` in `ToFullWidthNumber` is split onto separate lines. In the figure-frame test, the include list is sorted so that `figure_test_support.h` and `view/figure_frame.h` sit where the formatter puts them. A trailing comment is also aligned with its neighbour. I leave the formatter's choices alone even where I find them less readable. The point is that a future run leaves these files untouched.

The main risk is changing meaning by accident. I check that no token changes, only whitespace and line breaks. In particular, the CP932 string literals, the `StrFormat` format strings and the ordering of values in arrays that feed numbered fields must be unchanged. Those arrays index directly into print fields, so a reorder would be a silent bug. Re-sorting includes could in principle matter if a header depended on another being included first. Here `figure_test_support.h` moves earlier, ahead of the model and platform headers, so I need to check that it is self-contained enough to compile at its new position.

Nothing else needs a logic change. Enumerator values are positional, and the one-per-line layout keeps their order, so any code that relies on `RowKind` ordering is unaffected. The row counts 6, 7, 8 and 9 and the `pileRow` condition stay exactly as they are.

For verification, the existing figure-frame tests should still pass unchanged, since the golden frame output and the 48-byte soil-table rows depend only on behaviour. The useful extra guarantee is that running clang-format over these files reports no differences. A formatter check in the build would keep them that way, and I would want it so the drift does not return.